The king of spades court card is meant to come out of this card set. Its shape table, its accessor and its draw function still exist, so the card can still be drawn. It should no longer be offered anywhere. Callers and any registration tables need to stop referring to it so the build stays clean.

The king of spades is defined with the same pattern as its siblings. kKosMark is a SpadeMark at {-2285, -4496}. kKingOfSpades pairs the 60-border card with that mark and with a TurnedCopy<kKosMark, 0, 0>, which the comment describes as turned "about the centre". KingOfSpadesShapes returns that span, and DrawKingOfSpades passes it to DrawCourtCardFace. I could leave the data and only stop exporting it, but then the table would sit unused in the anonymous namespace and likely raise unused-variable warnings. So I am taking out the mark, the array and both public functions together. The jack and queen of spades, and the other court cards, stay exactly as they are.

Other places have to change with this. The declarations of KingOfSpadesShapes and DrawKingOfSpades in the matching header probably need to go. Every caller, such as a deck table, a name-to-drawer map or the rendering tests, needs a look so nothing still links against the missing symbols. Tests should check that the remaining spade court cards still return their shapes and still draw. Any test that enumerates all cards should now expect one fewer.